The wizard container has no per-page rules about going back. Back simply steps through the history, or down to the next lower page, even when a page is only an intermediate step or has already done something that cannot be undone. There is also no way for a page to say "past here there is no return". Cancel, Escape and closing the window throw away anything the user typed without asking.

I want three things. A form should be able to list pages that Back skips. It should be able to list commit pages, which cannot be returned to once left forward and which tell the application when they are left. Cancel should optionally ask first, either always or only when input has changed. All of these must survive saving and loading in both form formats.

Right now Back's availability is decided in more than one place. ReadFormSize, for example, enables the Back button if history is in use and the history holds entries, or otherwise if FPage is greater than 1. Every page counts the same way. Cancel just calls OnCancelClick and ends with mrCancel. Nothing records what the inputs held when the modal loop began, so there is nothing to compare against.

I'll add two published integer lists, SkipOnBack and CommitPages. Both are stored only while they hold entries, so existing form files come out byte-for-byte as before. I'll also add a ConfirmCancel enum, defaulting to ccNever, and an OnCommit event. Back's target should be worked out in a single BackTarget function that both the button state and the click use, rather than patching the inline condition in ReadFormSize and elsewhere.

With history, BackTarget is the latest history page that isn't skipped. Without history, it is the nearest lower page that isn't skipped, and it never steps onto or past a commit page. When a commit page is left forward, I clear the history after the change and raise OnCommit with the page that was left. That should leave Back disabled on the page after the commit. The edge cases are a skipped page being the only thing behind you, and lists holding pages beyond NumPages.

For cancel, TZelvar becomes an IModalGuard. ModalStarted snapshots the input values into FStartValues. CanCloseForm applies the same confirmation as Cancel, so Escape and closing the window go through it too. A "No" answer must leave the page and the typed text untouched. OnCancelClick still fires on each attempt.

The tests should cover the following:
- Load the folder's wizard with SkipOnBack {2} and CommitPages {3} and NumPages set to 4. Going Next, Next, Back lands on page 1. Back is enabled on page 3 and disabled on page 4 after committing. OnCommit logs page 3 exactly once, and the run ends mrOk.
- With ccIfModified, type into an edit and click Cancel. Expect the message "Discard the changes you made?". Answering No keeps page 1 and 'Ada'; answering Yes gives mrCancel. OnCancelClick is logged twice.
- File round-trips: the lists are written after TabOrder, they are omitted once cleared, and a Num without Data is refused in the same way as the other lists.